Under Wine, every host mount point below a drive shows up as a reparse-point directory. Today the walk refuses to enter such directories. When a user names one directly, it is treated like a junction, and the survey is redirected to wherever it resolves. That resolution is the same place, so the mounted file system cannot be surveyed properly. A mounted file system should be walked and surveyed in place, as a drive root is. Real junctions and directory links must keep their current handling.

Right now isEnterableDirectory runs the attributes through fromSystemAttributes and isDirectory, and the walk only enters what that says is a directory. It probably reports reparse points as something other than enterable directories, since mount points under Wine are skipped. In resolveDirectory, any path with FILE_ATTRIBUTE_REPARSE_POINT goes to roots_.locate(finalPath(system)) to find where it leads. I can't treat every reparse point as a plain directory, because genuine junctions and links must still be followed the way they are now. The feature that sets a mount point apart is that its final path resolves back to itself. So I'll add a helper, isMountedInPlace. It compares finalPath(path) with ordinaryPath(path) using CompareStringOrdinal with case-insensitivity on, and it treats an empty final path as "not in place".

isEnterableDirectory will check the directory bit on the raw attributes. It accepts a non-reparse directory outright, and it accepts a reparse directory only if it is mounted in place. resolveDirectory will skip the redirect branch for mounted-in-place paths, so they fall through to the normal handling. I still need to check two things: how ordinaryPath normalises prefixes such as \\?\, because a mismatch there would hide mount points, and whether ordinaryPath can fail on odd paths. Tests should pin down four cases. A directory whose final path equals itself is entered and resolved in place. A junction to another directory is still resolved to its target. A case-only difference between the two paths still counts as in place. A failed finalPath means the directory is not in place.